When a script opened from disk says "uses Helper;", running it from the script window does not find a unit file sitting in the same folder as the script. Scripts that split code into units beside them should just work. The script window should look for units next to the opened script's file first.

Today TScriptForm::RunScript disables the run commands, enables Stop and hands the editor text to FHost->RunText. Nothing tells the host where the script came from, so unit lookup cannot know about the script's own folder. The form already knows FFileName, so just before running I build a list of unit folders: the absolute directory of FFileName with a trailing slash. I pass it to the host through a SetUnitFolders call, which the host side still needs to provide. An unsaved or new script has an empty FFileName. I still pass an empty list then, so folders from a previously opened file don't linger on the host. Setting it on every run, not only when opening, also covers files renamed by Save As.

The test should create a subfolder away from the working directory. In it go a unit file, Helper.IFS, with an uppercase extension, and a Main.ifs that uses it. Open Main.ifs through the stubbed OpenDialog, run it, and check that the helper's Writeln output reaches the log. That shows the folder is used and that the unit name resolves even though the extension's case differs.